On a Wayland session, the GTK backend opens whatever display GDK picks first, usually native Wayland. Wayland lets no client keep a window above others, place it, or grab keys system-wide. So an overlay meant to sit above a game, stay where the player put it and answer global shortcuts quietly loses all three. The application also cannot ask which of these the desktop allows. The backend should prefer X11 (XWayland) when it is there and still respect GDK_BACKEND. It should report to the application what the display actually permits. A failure to open any display should give the framework's shared error message.

Right now the backend factory calls gtk_init_check with no preference. GDK then chooses its own backend, which on GNOME or Plasma Wayland sessions is Wayland. After that, gtk_window_set_keep_above, window placement and the shortcut grabs do nothing, and nothing tells the application so. The cause is simply that we never tell GDK what we want. The Backend interface now needs a desktop_impl() returning DesktopAbilities, so the GTK backend has to answer it as well.

The smallest fix is to call gdk_set_allowed_backends("x11,*") before gtk_init_check. Every common Wayland session ships XWayland, so X11 opens and our promises hold. On a pure Wayland session the "*" still lets GDK open whatever else exists, and we don't fail. GDK_BACKEND set by the player still decides. The alternative would be forcing "x11" only, which breaks on sessions without XWayland, so I'm not doing that. For desktop_impl I check the default display with GDK_IS_X11_DISPLAY. On X11 it reports keep_above, place_windows and global_shortcuts all true; on anything else, or with no display, all false. I see no finer split between the three worth making yet, since the other displays GDK can open give clients none of them.

Including gdk/gdkx.h pulls in Xlib, which defines Status as a macro and collides with fw::Status in the signatures here. So I #undef Status right after the GTK includes, as the window file already does. While I'm here, the errno messages in restart_impl switch from std::strerror to errno_text from base/files.hpp, matching the single-instance code. That drops <cstring>. The init failure should return the shared no_display_error constant instead of a GTK-specific string, so callers can recognise it whichever backend they run on.

For tests, desktop_impl should report all three abilities on an X11 display and none when the display is not X11. A build where gtk_init_check fails should produce exactly the no_display_error text. It would also help to check that GDK_BACKEND=wayland still yields a Wayland display, since the backend preference must not override it. The restart error should still carry the path and the errno description.